In the conversion, the address pass, keyword split and abstract export sit waiting while the field pass builds the au index on af, even though they only need the tables it filled. Let them start once those tables are written, so the run finishes sooner.

Today field_pass does two things in one call. It opens data and core and empties au, af and the other tables, runs FieldPass over them, and then selects af and builds the "au" index on it before clearing work state. In convert, the keyword split and the abstract export start ahead only after field_pass returns and everything is closed. The address pass runs after that, in line. So the index build holds back every step that reads the field pass's output, even though none of them needs au.idx. That is my reading of the schedule, and it still wants a check.

I'll split the function into fill_fields and index_full_names and keep field_pass as a wrapper that calls them in turn, so callers that run one step at a time see the same behaviour. In convert I'll call fill_fields and close_all so the filled tables reach disk. Then I'll launch the address pass ahead with the others, reopen af in its area, and build the index. index_full_names must not assume fill_fields left af selected or open, so it selects kAreaAf itself and convert opens af first. I also need to confirm that building the index writes nothing to af that the early readers would see. A test should check that au.idx and the other outputs match those of a step-by-step run, including the address pass's output.